When the terminal behind a connected client ends and a new one starts, the client gets in the way and never recovers by itself. As long as the client holds the old queue file, the new terminal cannot replace it. A later connect sends nothing unless someone calls init again. A client created before any terminal runs cannot connect to one that starts while it waits. I want connect alone to attach to whatever queue a terminal is serving now. A client that outlives its terminal should never block the next one. The reason nothing could be attached should be logged once, not on every retry.

Today a connect only uses the up channel that init opened. In the existing silent-terminal test, once the client gives up on the terminal, connect returns -1 and the terminal's count of 10001 stays at 1 until init runs again. UpQueueChannel::open also opens the file with openExisting and leaves it held as in use. A held file keeps a terminal that starts anew from replacing it. So a long-lived client stops the next terminal from starting, and even when a new file appears, the client goes on talking to the old channel. It notices only after its heartbeats go unanswered, if it notices at all.

My fix is to make attaching a step of its own that both init and connect can take. UpQueueChannel::open will return whether it opened the file. When it does, it drops the writer's hold on the file right away, so the file stays the terminal's to replace. A new attachUp builds a fresh channel and swaps it in under upMutex_, bumping upGeneration_ just as init does now. It then releases the old channel's file, because writer threads may still have that channel cached and finish on their own reference. init keeps its own shared_ptr to the result, because the reader may drop the client's copy meanwhile. A separate staleness check (no channel, not open, lost, marked replaced, or a file that was replaced on disk) will tell connect when it must attach again. With that, connect can look for the queue again each time it wakes during its wait. I prefer this to having callers re-run init. init also touches the down queue and the reader's lifecycle, and a user should not need it merely because the terminal restarted.

Logging needs care. A connect that waits for a terminal tries again and again, and warning every time would flood the output. I will keep the last error in attachError_ and warn only when it changes, clearing it on success. Init will then say once that the file is missing. If a later look finds the file only half made, the error differs, so that may be said once more; a test cannot know in advance how often that happens.

The silent-terminal test changes: after the terminal's behaviour is reset, connect alone must succeed and the count must reach 2, with no init call. A new test restarts the terminal three times under a connected client. Each round it waits for onDisconnected to have fired exactly once per round, then checks that connect returns 0 and that the new terminal counts one 10001. The first requirement is that start() succeeds, because that proves the client no longer blocks the file.

A second new test makes a client with no terminal and a connectWait of 30s, captures stdout, and runs connect asynchronously. After a short sleep it starts the terminal and expects connect to return 0. The first logged line must be exactly the warning prefix, the quoted path of up_queue_t1, and strerror(ENOENT). Any further lines need only start with the prefix. I will add the cerrno and sstream includes to the test for this.